When a row of a damaged or truncated picture ends its block with a skip run, decoding still reads a pixel byte for every position the skip covers, even though a skip carries no pixel data. At the block's end that reaches past the data. Skip runs should only advance the column, and should never read or write pixels.

In `DecodeRow`, every run of kind from `kLiteral` to `kKeyed` goes through the same loop from `from` to `to`. That includes `kSkip`. Inside the loop, `value` is computed before the skip check. For a non-repeat kind it indexes `pixels[x - column]`. `run` is advanced by `PixelBytes(kind, count)`, which is probably zero or small for skips, so those reads land on bytes past the skip's own data. When the skip is the last run, they land past the block. I could move the skip test ahead of the read. It is cleaner to make the range empty for skips by setting `to` to `from`. Then the loop never runs for them, and the per-pixel condition only has to handle the transparent key. `column += count` still runs afterwards, so later runs keep their positions, and repeat, literal and keyed handling stay as they are.

The test puts a short repeat run first and ends the row's block with a skip. It pins that the repeated pixel is written and that the skipped span keeps the background fill. Under a memory checker, it also pins that nothing is read past the supplied row bytes.